Several program test suites each carry their own identical copy of the same one-function test device dump (00:03.1, scratch register at 0x40). They also each carry their own helper for activating the main window and pressing a Ctrl shortcut. This duplication should be consolidated into the shared test fixture, so the suites stay in step and new tests can reuse both without copying them again.

Today the Undo, Dialogs and at least one other program test file each define the same configuration-space dump for 00:03.1. The Dialogs copy is named kScratch and the others are named kDump. All of them have byte 0x3C at 0x00 and 0x12345678 at 0x40 in device-specific space, which accepts any write. Undo has PressCtrlZ and Dialogs has PressKeys. Each one activates the main window, waits with qWaitForWindowActive because a window shortcut needs an active window, and sends Ctrl plus a key. PressKeys takes a string and only uses its first character, which is awkward.

I'll move the dump into the shared ProgramTest header as kScratchFunctionDump. Its comment will say it has 256 bytes of configuration space and will describe both registers. I'll also add a protected PressShortcut(Qt::Key) to ProgramTest that keeps the ASSERT_TRUE on window activation. Undo and the third file can keep the local name kDump as a pointer alias to the shared constant, so their bodies don't change. Dialogs uses the shared name directly. PressCtrlZ becomes a one-line wrapper, and the PressKeys calls become PressShortcut(Qt::Key_G), Key_F and Key_E. I'll also update the fixture comment: the simulated machine is now loaded by its absolute path, not found through LD_LIBRARY_PATH. No new tests are needed. The existing suites should pass unchanged, because they exercise the same bytes and keystrokes as before.